The waveform view's source does not match the project's formatting style. Trailing comments on the constants are aligned with an extra space, and a few short functions are written on a single line where the style wants them expanded. The file should be brought in line with the formatter so that formatting checks pass and real edits show up cleanly in review.

This is a formatting-only pass over the waveform view's source, with no change in behaviour. Right now the trailing comments on kMargeApercu, kHautBandes and kPasEcran are padded out by one space more than the formatter aligns them to. Colonne and TWaveForm::tempsCBClick are written with their bodies on the same line as the signature, but the configured style probably does not allow short functions on a single line. Free functions and out-of-line member functions should be expanded, while in-class one-liners can stay as they are. I only touch whitespace and line breaks, so the constants keep their values, Colonne still returns the mouse event's x position, and tempsCBClick still calls PaintBox->Redessine().

The benchmark and view test files are getting a tidy-up too, along with changes to what their code does. Their includes are being reordered and long lines wrapped, and some test code is being simplified. Because this file only moves whitespace, nothing needs a new test here. The proof is that it builds the same way and that running the formatter over it afterwards changes nothing.